Today the office has no way to send a new rule configuration (NewBonus.ini and the IsUpdate marker) to chain stations, and a station has no way to pick one up. Nobody can tell which configuration each station and desk has published, staged or in force. We want the office to publish a checked rule file to chosen stations, or to all of them. A station should stage the newest one so the next final close puts it in force, and the office should see each station's and desk's status.

The command table in this file lists every station and office command, each with its name, options, summary text, what it needs and the function it binds to. It has no entries for configuration, so the new functions cannot be reached from the command line. I am adding three entries. The first is "fetch-config", which needs the station and binds to FetchConfig from the new config_fetch header. The second is "office publish-config FILE", with one required positional, a "--stations CODE,..." option and the office option, bound to PublishConfig. The third is "office configs", bound to ListConfigs. Both office commands need nothing and are refused in a run through kOfficeNotInRun, as the other office commands are. fetch-config also changes the staged configuration, so it gets its own refusal text for a loaded station.

The real work happens elsewhere. PublishConfigArgs splits the station list on commas and checks each code through CodeOf. RuleFileBytes refuses a file that the discount module cannot load or that has no DISCOUNT_MAIN section. A final close-shift records the configuration that went into force, and if that record fails it reports the failure and leaves the record to the desk's next fetch-config. Tests should cover three things: each command can be reached by its name, publish-config fails without FILE, and both fetch-config and the office commands are refused inside a run.